While the program searches for the controller, the main window freezes. At an address where nobody answers, each version request waits out the receive timeout on every try, and the window neither repaints nor advances its address display. The window should keep painting during these waits. User input should still be held back, so the user cannot start anything else mid-search.

When the port cannot be opened, the question and warning only say "通信ポートが開けません" and give no reason. They should also say why, on a second line, for example that the device is missing or that another program holds it.

Today DetectController and DetectionCheck call session_->ReadVersion(nullptr) directly on the GUI thread. A silent address blocks that thread for RXTimeout on every retry. The QCoreApplication::processEvents() call after showAddress only flushes what is already queued, so the address display and the rest of the window stop updating once the request goes out. The port-open messages have a separate gap. DetectController asks a fixed question, and WarnPortNotOpen builds "通信ポート %1 が開けません。" from the settings' port name. Neither one uses whatever the link knows about why the open failed.

For the freeze, I want to keep the detection flow's synchronous shape, because its nested loop over addresses and choices is easy to read as is. A small helper in an anonymous namespace can run ReadVersion on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents until the helper queues a quit. That keeps paint events and timers running but holds back clicks and keys, so no second flow can start. A queued quit posted before exec() starts is still delivered once the loop runs, so a fast reply does not hang. The thread is joined before returning, and that makes the by-reference capture of result and loop sound. The other option is turning detection into an async state machine driven by signals. That would rewrite the whole retry and search dialog flow for no gain here. One thing still needs a look: whether CControllerSession::ReadVersion is safe to call off the GUI thread. The link appears to serialise submitters, which suggests so, but I should confirm that nothing in that call touches widgets.

For the messages, the session should own the formatting. I'll give CControllerSession a WithOpenFailure(text) that returns text unchanged while the link is open, and otherwise appends the link's LastOpenFailureText() on a new line when that text is non-empty. PortNotOpenText then goes through it. WarnPortNotOpen can call PortNotOpenText instead of repeating the string, and the question in DetectController gets wrapped the same way. The open-link check matters, because a reason left over from an earlier failure should not show up after a later open succeeds. The command-line LinkSession already appends LastOpenError in parentheses. It should switch to the same newline-separated failure text so that the GUI and the CLI read alike.

The tests pin down the exact strings. The port-not-opened question, the I/O monitor and alarm history warnings, and the expected kPortWarning all gain the second line "デバイス /nonexistent/tty が見つかりません。アダプタの接続とポートの設定を確認して下さい。". The CLI test checks that a missing device gives exit code 3 with "デバイス … が見つかりません。" on the next line. It also checks that a port locked with flock by another holder gives the same exit code with "は他のプログラムが使用中です。".

The painting helper is harder to test directly. The most I can reasonably do is keep the existing detection tests passing unchanged, since the dialogs, prompts and found address should all be the same as before.